The server client's header carries dead weight. It has a TTcpInfo field marked unused, an IsConnected flag that nothing in the program ever sets, and an FOnSysSettings event that is never assigned or raised. Its handler for records posted to the main thread is also still named after a window procedure. I want this cleaned up so readers stop trusting members that do nothing and can see what the handler really does.

At present the record handler is a private WndProc(bool, const TTcpInfo&). Posted records reach it through PostToMain, and it turns connection, login and load notices into log items, state changes and events. Nothing here is a window, so I'm renaming it HandleInfo, documenting it, and putting it beside the other protected Do* handlers. TTcpInfo::Action is marked unused, and PostInfo fills it with an empty {} in its aggregate initializer. Removing the field shifts the initializer positions, so that call has to drop the placeholder or it will hold more values than TTcpInfo has members and will not compile. FConnected is never set, and the old comment already points the console at IsActive instead, so I'm removing both the field and IsConnected(). FOnSysSettings goes as well. I could keep these as placeholders, but that invites the same misreading.

Other code might still call IsConnected or touch Action, so I need a project-wide search before building. While I'm there I'll swap the bare connection-type numbers 1 and 2 in the source for the named constants. A test should check that a PostInfo record still reaches the handler with CmdResult and MsgId intact.